Today a mistyped path is not rejected. When the path does not exist, the tool falls back on the folder part of the path, often the current folder, and rewrites the photos there. A folder that cannot be opened or read gives an empty run that reports success. Ctrl+C or SIGTERM kills the process part-way, with no exit status that says the run was stopped. `--size` and `--workers` accept loosely written numbers and may be given twice. I want these cases reported with distinct exit statuses, a clean stop on a signal, and help text that documents it all.

Right now `main` decides whether the argument is a folder with `QFileInfo(path).isDir()`. When the path does not exist, that is false, so no slash is added. `ListPhotos` then treats the last component as a file name and takes its folder part. For a mistyped `photoz`, that part is empty, which means the current folder. The only check after listing is whether that folder is a directory, and the current folder always is. So the run resizes whatever photos sit in the working directory. That is the worst outcome for a tool that overwrites files in place.

The fix is to stat the raw path before anything else and treat ENOENT and ENOTDIR as a usage error with exit 2, "no such file or folder". Other errno values, such as a permission failure on a parent, are not the user's typing mistake. They become an open failure on the absolute path with exit 1. Because I stat anyway, I can use `S_ISDIR` on the result to decide whether to append the slash, instead of asking `QFileInfo` a second time.

Listing itself also hides failures. `opendir` returning null just left the photo list empty, and `readdir` ending on an error looked the same as a normal end. The listing side now reports the reason in `listing.failure`, naming the folder. `main` should print that and exit 1 rather than run over nothing and claim success. I want the print format shared with the per-photo failure, with the path first and then the text. So I move that block into a `PrintFailure` helper and call it from all three places.

For signals, `RunResize` already honours `options.cancel` and stops after the photo being written. So I only need an atomic flag that a handler can set. I use `std::atomic<bool>` and assert that it is always lock-free, because it is stored from a signal handler. I store the signal number in a `sig_atomic_t`. I install it with `sigaction` for SIGINT and SIGTERM, using `SA_RESETHAND`, so a second Ctrl+C falls back to the default action and ends the program at once. I install it only after listing succeeds, just before the run. When the result says cancelled, the exit status is 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM, as shells report.

The number parsing uses `toInt`, which probably tolerates a sign and possibly surrounding blanks. Leading zeros pass too. A second `--size` or `--workers` silently overrides the first. I want a strict reader: digits only, no leading zero, at most six characters so the sum cannot overflow, and a ceiling. For workers the ceiling is `kMaxWorkers`, and rejecting a leading zero already rules out 0. For size I cap it at the last preset and then still require an exact preset match. Repeats are detected through the existing zero defaults of `longSide` and `workers`. The help text lists every exit status and says what a stop leaves behind.

Tests should pin down several behaviours. A nonexistent path, with or without a slash, exits 2 and leaves photos in the working folder byte-identical. A folder that cannot be read exits 1 with its path on stderr. That needs running as an unprivileged user, because root reads everything. Values like "+1600", "01600", " 4" and "0" are rejected, and so is a repeated flag. SIGINT during a run exits 130, and SIGTERM exits 143. After a stop, the photo in flight is complete and the later ones are unchanged.